In the Plans test that checks fixed programs print the same with and without them, the `rangeError` expected-output constant is declared on one overlong line, well past the width the rest of the file keeps to. It should be wrapped to match the file's formatting, with the expected text unchanged.

In the test FixedProgramsPrintTheSameWithAndWithoutThem, `rangeError` is a const std::string. It holds the expected error text for the 12th line of p.plw: the 『もし』 command fails with a range-check error. Declaration, name and full string literal all sit on one line, and it is much longer than the neighbouring lines, which split long literals across indented lines. That is probably a formatter column limit. It reads badly and would likely be flagged by a format check.

I only want a layout change. I'll move the initializer onto its own continuation line after the `=`, indented like the other wrapped statements in this file. I'll keep the literal whole rather than splitting it into adjacent pieces, so the exact expected message, including the trailing \r\n, is plainly unchanged. No behaviour changes. The test's expectations stay identical, and the cases that use `rangeError` need nothing else. The existing test passing unchanged is enough to show this.